The parser test file does not match the project's formatting conventions. The header under test is grouped with the other includes instead of coming first, and one loop header runs past the line limit. It should read like the rest of the reformatted code, so that formatting checks pass and later changes stay free of layout noise.

The test includes gtest and the standard headers first and places "core/func_call_parser.h" last in its own group. The convention the rest of the code is moving to puts the header under test first, on its own and followed by a blank line. That ordering also helps show that the header compiles without other includes ahead of it. The loop in SeparatorsAreInterchangeable, which iterates over three input strings, fits on a single line that exceeds the column limit.

I am applying the same treatment the tokenizer and object tests receive. The include moves to the top. The range-for is broken after the colon, with the brace list on a continuation line. Behaviour does not change. The three strings, including the one with \r\n\t, stay byte-for-byte identical, and the expected call list is unchanged. There is nothing new to test. The existing tests only need to compile and pass as before.